Scanning a large container file currently reads every byte through the memory mapping. Each page has to be mapped and faulted in before it can be searched, so a full pass over a file that is already in the system cache is slower than it needs to be. The scan should read the file about as fast as plain reads would, find the same TIMs as before, and still keep memory use small.

Right now Container::Open opens a MappedFile straight from the path. Inside that call MappedFile creates a temporary FileReader and drops it again, so Container keeps no open file handle. The scan data only has the mapped pointer and a release callback. A full pass therefore touches every page of the mapping. For a cached file, copying with ordinary reads into a small buffer costs little more than a memcpy, while the mapping pays for mapping each page first. To allow that copying, Container needs its own FileReader member. I'll open reader_ first and then build file_ from it using the new MappedFile::Open overload that takes a FileReader.

I then add a copy callback to RawBytes that calls reader.ReadAt. ReadAt's error code gets ignored, because the scan already falls back to the mapped bytes when copy returns false. Both lambdas capture by reference, so reader_ has to live as long as data_. A test should check that scanning through copied pieces finds the same TIMs as scanning in place, including TIMs that cross piece borders and ones at the very end of the data.